Tests that spawn a child process and then refresh the model can get back a sample that was started before the child existed. That sample does not list the child, so the tests flake. A refresh in a test should always give a sample taken after every child launched so far. The same wait logic is also copied across several test files.

Today the fixture's refresh() calls model->refresh with a callback that sets a flag, then waits up to 20'000 ms in QTest::qWaitFor for the flag. Other test files carry the same comment about why this is not enough. If a refresh is asked for while another is in flight, it answers with that in-flight one, and that sample may predate a child started just before the call. Some fixtures patch over this by looping on refresh until the pid shows up. One copy caps its attempts and the other its time, so they behave differently.

I want one shared helper in a new test header that waits until it gets a sample that began after the call. Every fixture then uses it, which gives every test the same meaning of "fresh". This fixture's refresh() keeps its ASSERT_TRUE and then calls processEvents. The pid-lookup helpers elsewhere collapse into a companion helper. A test should pin down that a child spawned just before refresh() is listed in the resulting snapshot.